When the server stops, a connection that is in the middle of receiving a frame from a slow client keeps the reader blocked until the frame completes or the frame timeout expires. Shutdown therefore waits on slow senders. Such partial frames should be given up as soon as the server begins stopping.

The memory check that runs while a frame's buffer grows also counts too little. It reports only the new buffer, yet the old and new buffers exist together while the bytes move. It also never learns the size actually reserved afterwards. Connection memory accounting should reflect what is really held.

Today `readSome` does the following when a frame timeout is set and the socket has no data: it calls `waitFor`, which polls only the socket's fd until the deadline. Nothing else can interrupt that wait. A server that wants to stop can shut the socket down from another thread. But connections waiting between requests have their own handling, and a frame still trickling in simply holds the thread until the frame deadline. I want the owner of the socket to be able to hand it a descriptor that signals "stop". The server side will probably use an eventfd.

In `waitFor` I add an optional `wake` fd, default -1, that is polled alongside the socket with POLLIN. The result is read in this order. If the socket's slot has revents, that wins, so data already there is still taken. Otherwise a positive poll result means the wake fd fired, and I throw ProtocolError ("接收已中止"). Passing a count of 1 when `wake` is negative keeps the old behaviour exactly, because poll never looks at the second entry. I chose this over having the server call `shutdown()` on reading sockets. Shutdown would look like a closed connection and lose the distinction. The server also wants to answer and close gently, which the new `closeGently` with `kStopLinger` handles elsewhere. The wake fd lives on the Socket as `m_wakeFd`, set with `setWakeFd`. It has to travel through both move operations, as the frame timeout already does, or a moved-into socket silently loses it. Waiting for the first byte of a frame is unlimited and doesn't go through this timed path, so only frames already under way are cut short. That matches the header comment.

The second issue is in `receiveFrame`. While doubling the buffer, `grow(capacity)` is asked about the new size only. But `reserve` copies from the old allocation, so for a moment both exist. The check now gets `capacity + payload.capacity()`. The payload's buffer on entry, possibly kept from a previous request, counts as already held. After `reserve` I call `grow(payload.capacity())` and ignore the return. That tells the accountant the real resulting size, which may exceed the requested capacity, and releases the old buffer from its count. The GrowCheck comment in the header must describe both calls. The server's accounting callback probably needs a look, so it treats the second call as a set-to value rather than an increment and ignores its result. On refusal the payload is still swapped out before draining, so nothing stays charged.

For edge cases: a wake fd that is already readable when a timed read starts aborts immediately, but only if the socket has no data at that poll. EINTR still loops. A deadline with no data still gives FrameTimeout.

Tests should pin down the following. A slowly fed frame is aborted with ProtocolError once the wake fd is written, well before the frame timeout. Data pending on the socket is still read even when the wake fd is set. A moved socket keeps its wake fd. The grow callback sees old plus new capacity first and then the final capacity. A refusal triggered by the combined figure still drains the frame and throws FrameRefused.